The language switch test file does not follow the project's code formatting rules. Its include order is off, and the brace-initialised test case tables use spaced braces and uneven line wrapping. Other sources in the tree are being brought in line with the same style. I want this file formatted the same way, so that running the formatter over it produces no changes. Keeping formatting uniform stops style noise from mixing into real edits and makes reviews of the message tables easier. Test behaviour and every expected message string must stay exactly as they are.

The file is a test for language switching. It checks that device warnings and label messages come out in Spanish, English or Portuguese depending on the active language on the dispatcher. Its includes start with "devices/RotinasPeriferico.h" and then "forms/core/LanguageSwitch.h". The case tables are aggregate initialisers written with a space after the opening brace and before the closing one. One English device-warning entry sits on a single over-long line, while its neighbours wrap the message onto a second line. None of this affects behaviour, but it does not match what the formatter wants. The sibling files are being reformatted in the same pass: includes sorted, tight braced lists, constructor initialisers with trailing commas, and long calls wrapped.

I will apply the formatter's rules to this file and not hand-pick a different style. The formatter appears to treat the header under test as the main include. That puts "forms/core/LanguageSwitch.h" first, ahead of the "devices/" header, rather than in plain alphabetical position. A useful side effect is that it shows LanguageSwitch.h compiles on its own without relying on earlier includes. That is also the one real risk here: if any header depended on RotinasPeriferico.h being included first, the build would now break. So I need a compile to confirm it.

In the tables I will drop the inner spaces so each entry reads as a tight braced list. I will also break the English warning after the title, so every entry has the language and title on one line and the message on the next, aligned just inside the opening brace. The Portuguese and Spanish label-message lines stay long because string literals are not split. I must not touch any string contents at all. The expectations compare exact text, including accents, "\r", the escaped quotes around COM7, and the spacing before "!".

No new test is needed, because the existing cases are the check. After formatting, the DeviceWarningsFollowTheActiveLanguage and LabelMessagesFollowTheActiveLanguage tests should still pass with identical expected strings for all three languages. A second run of the formatter should leave the file unchanged.